The source formatting is inconsistent across the project. Access specifiers sit flush at column zero in some classes. Trailing comments on struct members are aligned by hand and drift. Long declarations run past the line limit. Includes are not sorted. The code should be brought to one consistent style that a formatter can hold, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, `public:` sits at column zero in IVoiceFile, IVoiceFileSystem and PosixVoiceFileSystem. The trailing comments on WavFileState's `created` and `dataBytes` are padded with extra spaces, so they do not line up the way a formatter would place them. The same patterns appear in the other files I am touching: flush `public:`/`private:` in UniqueFd, ServerLogs and TCollector, hand-aligned comments in FileInfo and HttpLimits, over-long parameter lists, and `<algorithm>` listed after `<cstring>`. The root cause is that no formatter configuration governs the tree. The fix is to run one pass with a settled style rather than tidy these spots by hand, because hand tidying drifts again. The style I settle on indents access modifiers by two, aligns trailing comments two spaces after the longest code line of the group, breaks long lines at around 100 columns, puts one member initializer per line and sorts includes.

Only whitespace and line breaks move in this file. No declaration, signature or comment text changes. A build plus the existing tests is enough to confirm nothing shifted. Probably the formatter check should also run in CI so the style stays put.